A ship that has just left a planet behind it, with that planet lying exactly on its straight line to the target, should keep flying along that line. The planet's push should only speed it on or leave it be, never knock it sideways, so straight flights stay straight and still arrive.

The avoidance code pushes a ship away from planets near it, and the existing tests pin that a planet in the way pushes more strongly closer in and that a ship goes round a planet on its path and still arrives. I suspect the case where the push points exactly along the direction of travel is degenerate. An obstacle directly behind, on the same line, probably makes the sideways part of the push zero or undefined. The code may then pick an arbitrary side or pick up a tiny off-axis component, and the ship drifts off the line. The fix I want keeps a collinear push purely along the line, so it only adds or subtracts forward motion.

The test needs a ship at (80,150) heading for a target at (350,150), with a foreign planet at (70,150) just behind it. A second planet at (200,210) sits beside the path, out of reach. At an update rate of 30, over up to 600 ticks, I'll require exactly one Ship.ArriveTarget. I'll also track the largest distance of y from 150 and require it to be exactly zero, not merely small, so any sideways bend fails the test.